The picture scan can only be run by filling in a stateful scan object. That object carries the log window, a UTF-16 image path, the media parameters and the opener, and it leaves its carved files on itself. This couples tests and callers to one mutable object. What is wanted is to run a picture scan from plain inputs, with its own parameters, and get the found files back into a caller-supplied store. The path should be an ordinary filesystem path.

Today the big-image test builds a ScanTask. It sets logWindow, converts the path with PathText into imagePath, and fills mediaParams, with the start at (4 GiB + 1 MiB)/512 and the length at 7 MiB/512. It wraps OpenImageFile in a FaultyOpener that fails every read before the 4 GiB + 1 MiB mark, calls task.ScanPictures(), and then reads task.carvedFiles. Other tests that move with it show the same split. The record scan now takes an input plus options and fills record stores. The media tests read found and result from the fixture. Progress is recorded instead of coming from a global string. So the picture test should follow suit: fill a ScanInput with log, path and opener, and pass the media params and a CarvedFileStore straight into the free ScanPictures function.

The check stays the same. The log is empty, because no read falls before the range start. Exactly one GIF is listed at kind 0x20 with the default 104857600 size. Above 4 GiB the offset math has to stay 64-bit, and the path no longer goes through PathText. I still need to check that PathText has no remaining uses elsewhere.